Adding or renaming a category to "categories list" or "categories Count", in any case, is accepted today. Such a category shares its section header with the categories file's own sections and muddles saving and loading. These names should be refused with a clear message. Confirming a rename with the unchanged name should simply close the dialog.

In addCategory the loop refuses only a name that is already taken. In renameCategory it refuses an empty or existing name, and it does so silently by continuing. Nothing stops a user from naming a category after the file's own count or list section. Typing the current name again also fails the find check and asks again instead of ending the rename. I'll add a shared IsReservedCategoryName check, trimmed and case-insensitive, next to CleanCategoryName. I'll add a ReservedName message that quotes the typed name. Both paths show it and ask again.

In rename, the check for the unchanged name, compared with oldName trimmed, has to come before the find check so that it can return the result not renamed. Old files may already hold such names, so the loader's section index must skip the first count and list headers. A test should cover refusals in mixed case with padding and the early return on " idle ". A second test should show that section-named categories keep their colours after a reload.